The command-line packer only prints a text report or JSON. It takes its inputs only as project files and paths on the command line. Scripting it into a disc-burning pipeline is awkward today. Users want a few things:

- feed it path lists, including NUL-separated ones from find -print0 or standard input;
- get per-medium source-path lists or xorriso graft points, on stdout or one file per medium;
- use short media aliases;
- break oversized folders apart instead of stopping;
- optionally account for filesystem overhead on a data disc.

Today PackOptions holds a capacity, list/json/fewest flags, the export and save-project folders, and a list of Inputs. Each Input is either a loaded project or a plain path. There is no way to say "this input is a file listing paths", and the output choice is just the json bool next to the text default. I will add a Format enum with Text, Json, Paths and Graft, plus an output folder. I also need a nul flag for -0, a splitOversized flag and an fsRoom flag. Input gets a list flag, so --files-from entries keep their place in the order given, alongside projects and paths.

I keep the json field for now, since --json stays as a synonym of --format json. The parser probably has to map it onto format, and I need to check which field the rest of the code reads. Edge cases include "-" meaning standard input, CRLF line endings in newline-separated lists, empty entries, and -0 also changing how paths output is separated. Tests should cover the following:

- NUL versus newline list reading;
- alias resolution;
- graft and paths output split per medium by an empty line or an empty record;
- oversized groups being split, with single-file groups left intact.